At start-up the application releases holds whose expiry date has passed. It puts each hold's listing back on offer and completes the hold, but it does this one hold at a time, with a separate transaction for each. An agency that has not started the program for days can have many lapsed holds, and that first start then takes a long time. The whole release should take only a moment, whatever the number of holds. A failure should leave nothing half-done, so the next start can simply try again.

Today ReleaseLapsedHolds reads the ld_id and fy_id of every open hold (ld_zt = 0) whose ld_djylrq is before now. Then, for each one, it opens a RecordWrite, completes the hold with CompleteOpenHoldSql, calls PutListingBackOnOffer if the hold names a listing, and commits. So there are two statements and one commit per hold, plus a round trip for the initial select. The cost grows with the backlog, and that is why a first start after a long gap is slow. The per-hold design also lets one hold fail while the others go on.

I will replace this with a single transaction built on one shared condition string for lapsed holds. First comes a count(*) under that condition, which gives the return value and a quick exit when it is zero. Then one set-based UPDATE puts the listings back on offer for every fy_id in the subquery of lapsed holds. That needs PutBackOnOfferSql split so the WHERE clause can be passed in as PutBackOnOfferWhereSql; the single-listing form becomes a thin wrapper around it. A second UPDATE then sets ld_zt = 1 under the same condition. The listing statement must run before the hold statement, because completing the holds first would empty the subquery. I considered batching the existing per-hold calls inside one transaction instead, but that still costs a statement per hold.

Edge cases: holds with no listing match nothing in the subquery, as the old isEmpty check intended. That depends on how a null or empty fy_id behaves in IN, and it still needs a check. A failed count, execute or commit now returns nullopt and rolls everything back, and the header comment needs updating to say so. Tests should pin down that all lapsed holds are released and counted, that completed holds and holds expiring later stay untouched, and that zero lapsed holds returns 0.